A screen reader announces the song title and artist labels as "曲名" and "アーティスト" rather than their actual text, so blind users never hear which song is playing. The window also gives no spoken indication of whether it is preparing, playing or idle. Both should be read out.

Right now the label lambda in CreateComponents sets the caption as the accessible name of SongTitle and ArtistName. For a QLabel the accessible name normally falls back to its text, but an explicit name overrides that, so the reader only speaks the fixed caption. I'll move the caption to setAccessibleDescription and leave the name empty. The text then becomes the name, and what the label is stays available as the description. Setting the name to the text on every song change would also work, but it duplicates what Qt already does.

For the status, I'll give the always-visible grey download_mark_positive an accessible name of preparing, playing or idle. I'll refresh it from FormCreate, UpdateMarks, StartPlayback and FailPlaybackRun, and only assign it when it actually differs, because each change gets announced. The install hook and the status property probably need a look in the accessibility code. The test should pin down the descriptions and an empty name on SongTitle.